Several fine tests simulate another desk holding rows locked. Each one opens its own libpq connection, begins a transaction, locks rows, sets a short lock timeout, and later rolls back and closes by hand. The same sequence is copied from test to test. If an assertion fails partway, the other session stays open holding its locks, which can break the tests that follow. Tidy this into one shared piece that releases reliably.

Right now each test that needs contention calls PQconnectdb with dbConnInfo(), ASSERTs the status, sends "begin" and a select … for update, and sets lock_timeout to '1s' through LIB_DB_Execute. After the action under test it sends "rollback" and calls PQfinish. Those teardown calls are inline. If a fatal assertion fires between the lock and the rollback, the connection leaks, and its transaction probably keeps blocking later tests in the same run. The locking select's result status is never checked either, so a bad query would pass silently. I'll put a small RAII class in the shared suite header that owns the PGconn and rolls back and finishes in its destructor. It also keeps an explicit release(), because the tests measure the wait and then want the lock gone before checking boxes or opening a second desk. release() has to be idempotent so the destructor does not double-free. Copying is deleted. Inside the constructor I use EXPECT rather than ASSERT, since a fatal assertion cannot return from a constructor. The one-second lock_timeout becomes a fixture helper, shortLockWait().

The libpq include moves from the test files into this header. Afterwards the tests should read the same. The wait bounds of 900 ms to 20000 ms and the lock message should still hold. A failed lock query now shows up through PQresultErrorMessage.